Regex search in the editor mishandles patterns that can match the empty string. A fresh search and one that continues after a previous match are treated the same way. As a result, a continued search can never find an empty match at the very end of the text. After an empty match, a search cannot go on without skipping or repeating matches at that position. Repeated find or replace-all with patterns like "x*" or "$" should behave as perl does: no endless repeat of the same empty match, no lost matches, and a final empty match at the end of the text.

Today `SearchBlock` rejects any window where `to - from <= 0`. So when `from` sits at the end of the block, it returns false at once, whatever the caller was doing. `MatchPattern` always hands `RunPattern` an options value of 0. `SearchRange` and `SearchRangeForward` have no idea whether they are starting a new search or resuming after a match. Every search is therefore a fresh one.

That is the root of the problem. Perl's global-match rule needs two things a fresh search cannot express. First, after a match ends exactly at the end of the text, one more empty match may be found there. Second, after an empty match, the next attempt at the same position must not be empty but may be a non-empty match starting there. A caller that simply bumps `from` by one after an empty match loses that non-empty match. A caller that does not bump it gets the same empty match forever.

I want the caller to say how the search starts, and to carry that down instead of patching around it in each caller. I'll add a start mode: fresh, after a match, and after an empty match. `SearchBlock` keeps rejecting `to < from`. It now rejects `to == from` only for a fresh search, so a continued search can reach the end-of-text empty match. For the after-empty-match case I pass the pattern engine's "not empty at start" option through a new `options` argument on `MatchPattern`. That leaves the engine free to find a longer match at the same offset. This needs the pattern header included for the option constant.

In `SearchRangeForward` the mode matters only at the range's start line, because that is where the previous match left off. Every later line begins a new block and must search fresh, so the mode passed down is `start` only when `i == range.start_line`. `SearchBlockText` gets a defaulted fresh mode so its other users keep their meaning. Backward search still takes no mode. `SearchRangeBackward` is called exactly as before, so reverse searching behaves as it does now. Plain-text search also keeps its signature, but it can now be called with `to == from` on a continued search. I need to check that `MatchPlainText` returns false there rather than reading past the window.

Beyond this file, the declarations of `SearchBlock` and `SearchRange` must change, along with the new enum. Every caller of `SearchRange` and `SearchBlock` has to be updated to pass the right mode. That probably means the find-next and replace-all loops, which must remember whether the last match was empty. `from > length` and negative `from` are still handled as before.

Tests should pin several things down. A fresh search starting at the end of the text finds nothing. A search continued after a match that ends at the end of the text finds the empty match there. Continuing after an empty match never returns that same empty match, but does return a non-empty match at the same offset. Replacing all matches of "x*" in a short line should give the perl-style result, with an empty match between characters and one at the end. On a multi-line range, the mode should affect only the first line.